A streamed sound (one too long to decode whole at load) is still bound to the game's thread. Restarting it decodes its first frames there, and unloading or reloading it closes its decoder there. All streamed emitters are also filled by a single thread, so one file whose reads stall silences every other streamed sound and can freeze the game. The game's thread should never read a streamed file, and a stalled file should hold up only its own emitter. Tests also need to simulate running out of memory at any allocation during a load, not only at the whole-sound decode, and loads must fail cleanly each time.

Today each emitter's `Slot` carries a lot of loose state: an `ma_decoder` with a `decoderOpen` flag, an atomic `decoderLive`, a malloc'd `memoryCopy` and its size, the shared `DecodedSound`, a `fromPcm` flag, a `pcmPosition` and an atomic `upcoming` pointer for prefetch. `readFrames`, `prefetch` and `rewind` branch on `fromPcm` to pick between copying decoded PCM and calling into the streamer by slot id. `closeDecoder` clears `decoderReady`, waits for the mixer to go idle, calls `streamer.detach` and `ma_decoder_uninit` on the game's thread, then resets the rest by hand. `restartSound` either rewinds the PCM position or asks the streamer to restart, and that restart decodes the prefill on the host.

The cause is ownership. The decoder, the memory copy and the ring belong to the slot, not to the stream, so whoever clears the slot has to close the decoder right there. A single streaming thread serves every ring, so one slow read blocks them all. I want a playing sound to be a single object. It is either a short sound played from memory, holding a shared pointer to the `DecodedSound` and its own position, or a streamed feed that owns its decoder, the copy its decoder reads, and its ring. `Slot` then holds only a handle whose deleter calls `release()`. For a decoded sound, release just deletes it. For a feed, a reader thread closes it, so the game's thread never touches the file.

The short-sound path moves into a small class that keeps the exact same read logic, including the widening from 16-bit samples, and returns its next address for prefetch. Its position needs no atomics: the renderer advances it, and the host resets it only under the hand-over done by `haltEmitter`. That is also why dropping a sound can simply reset the handle. `readFrames`, `rewind` and the new `nextAddress` become plain virtual calls, with a null sound still counted in `closedReads`. `prefetch` becomes `nextAddress`, so the mixer probably issues the prefetch itself now; that needs a look. `restartSound` goes away, and its callers need checking so they call the sound's `restart(loop)` instead.

Loading changes shape along with this. The old `attachSound` mutated the slot and returned false on shortage. I would rather have `soundFrom` build and return the sound and let `std::bad_alloc` propagate. The `unique_ptr` holding the `OpenDecoder` and the memory copy then frees both on any throw, and the slot is assigned only on success. `loadMemory` allocates its copy with nothrow `new` instead of malloc, and hands the copy to the feed only when the sound streams. When it decodes whole, the copy simply goes. Sharing of decoded sounds keyed by their bytes stays as it is.

For testing, the single `failNextDecode` flag is too narrow. I'll count allocations made during a load and throw at the Nth one. The counting hook goes into `endsOf`, `shortFileBytes`, `decodeWhole` and just before attaching a feed. `failNextDecodeForTesting` maps to failing the first allocation. The test accessors for ready frames and per-emitter dry reads then go through the slot's sound, and ready frames are reported only for a `Feed`.

Tests should walk N upward until a load stops failing. At each step the load should return 0, leave the slot without a sound, leak nothing, and let a later load still work. They should also check that a stalled file read, driven through the gated file system, leaves other streamed emitters playing. Finally, restarting or unloading a streamed sound should never block on that file, and no read should reach a closed decoder.